The sources are formatted inconsistently. Some long lines run past the line width while others wrap early, and switch cases and lambda arguments are laid out in different ways. Bring the code into one consistent style so reviews and diffs only show real changes, with no change in behaviour.

In WMMouseMoveInScale, inScale is true when x lies between FMarginLeft and Width() - FMarginRight and y lies between FMarginTop and Height() - FMarginBottom, all bounds inclusive. The expression is wrapped after the third comparison even though it fits on a single continuation line under the current width. Elsewhere the opposite happens: the Band and Bar loops overrun the width, and the single-line switch cases in GaugeIndex run several statements together. The cause is probably that these files were never run through the formatter, or were run with different settings.

I am running the whole set through the formatter rather than fixing single spots by hand, so the result matches one rule and stays stable. Every change is whitespace or line breaks only. The comparison operators, the inclusive bounds and the argument order to MouseMoveInScale stay exactly as they are. No test needs to change, and the existing ones should pass unchanged. A formatting check in the build would keep the code from drifting again.